The Win32 dialog's window menu offers "Refresh Selected Folder", but the shared scan protocol tests cannot reach it on this front end. They cannot choose the item the way a user does, and they cannot read whether it is greyed. The folder-refresh scenarios should run against the Win32 dialog as they do against the Qt dialog and the controller, so a regression in any front end gets caught.

The Win32 test driver already sends WM_SYSCOMMAND to trigger menu commands such as IDM_LARGEST_FILES, and it reads item states through the system menu. The protocol base now makes RefreshSelectedFolder pure virtual. It also gives RefreshFolderState a default that returns "no menu", so this driver has to supply the first and overrides the second. I send WM_SYSCOMMAND with IDM_REFRESH_FOLDER to the dialog's window. That goes through the dialog's own handler, and the handler probably returns early when it cannot refresh, so the guard gets exercised and not bypassed. For the state I ask GetMenuState with MF_BYCOMMAND. A result of -1 means the item is missing, and I report that as "no item", matching the Qt driver's default. Otherwise I pass the grayed and checked bits to MenuItemState, so the text matches how SortBySizeState is reported.

The scenario class that was named for the order items is now ScanProtocolMenuTest, since it covers the window menu's items in general. I rename this file's instantiation to match. I also instantiate ScanProtocolFolderRefreshTest for Win32Dialog. The tests should pin down three things: the item is greyed while a scan is held or no folder can be refreshed, choosing it rescans only the selected folder, and the selection's label afterwards reflects the new size.